The scene's drawing code scatters raw RGB literals across the scope, grid and curve modules, and some are duplicated. The side trace's red is one example. These colours should be defined once and shared, so the modules stay consistent and tests can pick out what was drawn by its colour.

Right now drawSideScope sets its trace colour with a literal glColor3f(1.0f, 0.25f, 0.25f). The vector scope's mid-against-side points use exactly the same triple. White, the scope frame grey, the clipping red, the grid colours and the average-curve colours are also typed out by hand in their own modules. Nothing ties the duplicates together, and a test that wants to find text or geometry by colour has to repeat the numbers too. That is fragile, and the new frame tests want to select captions and level labels by colour.

I'll route every one of these calls through a named colour and a setSceneColour helper from a shared scene-colours header. The side scope and the vector scope's second pass both use kSideColour, so the shared red lives in one place. The values must stay identical so the picture doesn't change. A test should check that drawing sets the expected colours, and the helper needs to call into the same GL table the test records.